With the CRT filter on, every frame clears the whole window to the last Cls colour, picture included, and the first pass then covers that same picture again. Where the frame is opaque, that clear of the picture is wasted work. When the game clears to black, the first pass also still blends, reading the picture back, even though over black the blend gives the same pixels. Both cost fill rate on slow renderers. Please avoid this redundant work. The window must look exactly the same, pixel for pixel, with borders still in the Cls colour.

Right now CrtRunPasses copies the frame into filter.frameTexture, sets the viewport to the picture and calls glClear on the whole window, borders included, in the clear colour of the last Cls. Pass 1 then draws the frame quad tinted 255, 152, 53. Blending is turned off only when frameOpaque is set. So on an opaque frame the picture area is cleared and then fully overwritten, and that clear does nothing. On a translucent frame over a black ground, every pixel still goes through the blend and is read back. As the existing comment notes, the renderer writes the source faster when it does not have to read the picture.

I want one condition, "replace", that holds when the frame is opaque or when the window was just cleared to black. When it holds, I clear only the four border strips and draw pass 1 unblended. Otherwise the code keeps its present behaviour. I find the clear colour with glGetFloatv on GL_COLOR_CLEAR_VALUE rather than storing the Cls colour on my side. That follows whatever was last set, and the query is cheap. Black means red, green and blue all at or below zero; alpha does not matter. Over black, the comment's claim is that the translucent texels sit only at the filtered edges and the blend gives the source unchanged there. I am inferring that this holds. A test has to show it rather than me assuming it.

For the borders I could set a scissor to the picture and clear its complement, but a scissor only covers one rectangle. So I clear four strips: left and right at full window height, then below and above spanning only the picture's width so the corners are not cleared twice. Any strip with zero or negative width or height is skipped. That covers a picture flush to an edge, and a picture that fills the window leaves no strips at all. I enable GL_SCISSOR_TEST around the clears and disable it afterwards. The later passes need the scissor off, just as it is today. I should still check that nothing else relies on the scissor state.

To test both paths against each other, I add an environment switch read once, PELTO_CRT_BLEND=1, which forces the blended path. Reading it once matches how the other engine switches work, and the child process inherits it. The switch only makes the black test return false, so an opaque frame still takes the unblended path.

For tests, I add a scale-1 case at 47 by 35 so there are real borders around an opaque frame. The CrtPicture comparison then checks that the strip clears leave the same window as the full clear. I also add a black-ground test at scales 2, 3 and 4 that draws an opaque fill and a translucent one after Cls(0, 0, 0). It runs once with blending forced and once without, and requires zero mismatches. It also checks that a pixel inside the picture is not black, so the test cannot pass on two blank windows.